Sending a file between two copies does not work yet: offering a file does nothing, and the file port just hangs up on anyone who connects. The file port should accept a contact's connection and carry the real transfer, so the chat-socket tests must stop requiring that hang-up.

Today `TestChatSockets::portFichierFermeAuxAppelants` starts a `SocketsChat` on 127.0.0.21 and calls `Ecouter2`. It then connects a bare `QTcpSocket` to `SocketsChat::PortFichier` and requires a `disconnected` signal within 5000 ms. That test pins the old placeholder behaviour, where the file port exists only to refuse callers. Once transfers are real, the file port has to keep the connection open and wait for the bytes of an accepted offer. The test would then fail, or pass only by timing. The port constant is also probably moving onto the file-transfer side, since `CanalFichier::PortFichier` now appears next to `SocketsChat::PortChat` elsewhere.

I considered rewriting the test against the new port. It would still check something false, so I drop it, along with its declaration under `private slots`. The other socket tests stay as they are. Real coverage of the file channel moves to end-to-end transfer tests between two copies. Those should cover the offer, a Yes or No answer, cancelling mid-stream and identical bytes on arrival, including a zero-length file and sizes just either side of 64 KiB.